Deciding whether to write a pane's text back to its file is tied to the text pane. The pane, the file path and the pane's change state are passed around separately, and each caller re-derives whether the file on disk was changed by another program. This should be judged per open file, as one rule wherever a save happens. There is also no way for a pane to pick up a newer version saved elsewhere when it holds no edits of its own. The overwrite question, the save and discard prompts, and the error message should read as they do today.

Today writeBack takes a TextPane and a path. It asks the pane for diskChangeOf(path) and decides from that. An unchanged pane whose file was removed needs no write. An unchanged pane whose file was modified yields DiskIsNewer. A changed pane whose file was modified gets the overwrite question. Anything else falls through to pane.saveToFile(path). offerToSave repeats part of this logic with the same pane and path pair. The cause is that file state (path, version, changed flag) lives on the widget. Every caller has to keep the path and the pane in step, and the rule for saving over another program's changes sits here instead of with the file.

Now there is a Document class that owns the path, the file identity and the change flag, and it exposes planSave(). That returns NotNeeded, DiskIsNewer, AskToOverwrite or Write. I'll have writeBack take a Document and switch on that plan. The only UI decision left here is the question for AskToOverwrite, which still offers Overwrite, DiscardMyEdits and Cancel. Every path that doesn't return early ends in document.save(). I could keep the old if-chain and just swap pane calls for document calls. But then the rule would live in two places, and the reason for moving it to Document would be lost. offerToSave takes the Document too and reads path() and diskChange() from it. Its failure branch still catches SaveFailure, now declared with the document, and its message text stays the same.

I'm also adding reloadIfSavedElsewhere(TextPane&). It reloads only when the document has a path, holds no edits, and its diskChange() is Modified. It swallows LoadFailure and LoadCancelled and returns false for them, so a failed or cancelled reload leaves the pane as it was. It takes the pane, not the document, because reloading goes through pane.reload(). Callers still need a look: everything that called writeBack or offerToSave with a pane and path must now pass *pane.doc(). The includes now need doc/document.h and are re-sorted.

Tests should pin each SavePlan outcome to its WriteBack result. A Cancel or DiscardMyEdits answer must not write. An empty path in offerToSave must ask only to discard. A modified file on disk must skip the "Save changes" prompt and go straight to the overwrite question. reloadIfSavedElsewhere should reload only an unedited document whose file was modified, and return false without throwing when the load fails or is cancelled.